The message-set file parsing (reading the [LogMsg] section into a table of rules) is bundled into the log-quota code, so anything that only needs quota decisions also pulls in profile and GBK text handling. Move it into its own module and keep the fuzz target building and exercising it.

The fuzz target splits its input into an act string of up to 32 bytes and the rest as INI text. It builds a table by calling logsvr::ReadMessageTable with a lambda that looks up each key in the "LogMsg" section through zl::FindIniValue and returns "" when the key is missing. That function is being taken out of LogQuota.h and LogQuota.cpp and placed in a separate message-set module, and the test that covered it is being taken out of the LogQuota tests. So this file has to include the new header and call the new loader. The lambda keeps its shape, since the loader probably takes the same key-to-string reader. The LogQuota.h include stays because the target probably still feeds the table to AllowSend.

I name the loader LoadMessageTable. CLogSvr already has a member with that name, so the service calls it as logsvr::LoadMessageTable. The removed gtest cases need a new home next to the new module. They should check that entries stop at 10000 even for a huge MsgNum, that names are cut to 127 bytes, that the interval defaults to 86400 and daily times to 1, and that an interval present but not a number gives 0.